The angle text of a radian value is available only as a QString. The benchmark's bare-SQLite floor writes UTF-8 texts straight through the C API. It needs the same degree-minute-second text in UTF-8, written into a reused buffer without a fresh allocation or a UTF-16 round trip for each of the million points. The text must stay identical to what the QString form gives.

Today RadInGrad converts to degrees and calls DezGradInGrad. That function splits the value into floored degrees, floored minutes and seconds rounded to five decimals. Below 10^15 degrees it writes the text with integers into a char16_t array; otherwise it falls back to AngleText. A UTF-8 caller would have to build the QString and then convert it, which allocates twice per point. I want a UTF-8 sibling, RadInGradUtf8(double, std::string&), that overwrites the caller's string. I will pull the splitting out into a parts helper and template the integer writer on the code unit, so both encodings share one path. In UTF-8 the degree sign becomes the two bytes 0xC2 0xB0. Large values can still go through AngleText and toStdString. Non-finite input must keep throwing Error::Overflow.

The header needs <string>. The test should check several angles against RadInGrad: negatives, zero, the no-carry case just under a whole minute, and values past the integer limit. It should also start from a longer string, to prove the old content is replaced, and check that NaN and infinity throw.